The steering keys do not do what the help says. The help gives "d" (droite) for turning right and "g" (gauche) for turning left, but today "g" lowers the desired curvature, which turns the rover to its right. A user following the help ends up steering the wrong way. I want "d" to turn the rover right and "g" to turn it left. Each should still step the curvature by the angle step and stop at the rover's curvature limit. This must hold whether the rover is driven kinematically or with the dynamic model.

Today the key handler treats "g" as the key that lowers `cDes`: one press subtracts the angle step, and pressing it at `-cmax` leaves it there. The existing test pins exactly that, so it agrees with the code and not with the help. The convention I need is that forward is +Y of the body and its right is +X. Turning right means the heading `att[ATT_AZIMUT]` turns clockwise seen from above, so it decreases. A negative curvature is therefore the right turn, which should belong to "d", with "g" raising the curvature. I still need to look at the handler to see what "d" does today, and swap or add the bindings so each key moves `cDes` the way its letter says.

I could just swap the sign in the key handler and check `cDes`, but that only proves the binding. The user cares about where the rover goes. I also need to check that both the kinematic step and the dynamic model turn the same way for the same sign of curvature. So the new test drives the rover and measures the heading change, not only the setpoint.

For the behavioural test, each run clears `vDes` and `cDes`, presses "o", switches to the wanted mode through `switchDynCinSlot` if needed, and calls `dyn_reset` on the dynamic rover, which probably means including the piloting header. After "s", it presses "+" and the turn key ten times each, then steps the simulation twenty times. The heading difference goes through `std::remainder` over 2π so a wrap at ±π cannot flip the sign. I expect below -0.005 for "d" and above 0.005 for "g". The dynamic model is slow to step, so there I check only the right turn, since the left one is the same law with the other sign. No message box may appear during the test.

The step test also needs updating. "d" now lowers `cDes` by `Step` and stays at `-cmax` when pressed at the limit. From there, one "g" must bring it back to `Step - cmax`, which shows the two keys step in opposite directions within the same limit.